When a setup runs from a folder on the host and not from a drive of the machine, a relative path in the script is resolved against that folder, and ".." steps are followed freely. A path like "..\..\escape.txt" in Write to Text File therefore reaches files outside the setup's folder. Below a drive of the machine such paths are already refused. The setup's own folder should stand for the drive in the same way: a relative path that climbs above it should be refused, and the refusal should end the script as the drive refusal does.

Today `AbsolutePath` returns an absolute path, or any path when `EngineFolder` is empty, unchanged. A relative path is joined onto the setup's folder. Below a machine drive, the mapping later refuses a path that leaves the drive. When `EngineFolder` is a host folder, which I recognise by its leading '/', nothing checks the ".." steps, so the joined path can point above the folder. The fix belongs in `AbsolutePath` itself, because every file statement probably goes through it. Patching single statements such as Write to Text File would leave the others open.

I want the same error the drive mapping throws, `bvs::machine::PathOutsideDrive`, so scripts see one kind of refusal. The place it names is "the setup's folder", which gives the message: The path "…" leads outside the setup's folder. The check is a depth count over the names, splitting on both '\' and '/'. Empty names and "." do not count. A ".." lowers the depth and throws once it goes below zero. Any other name raises it. This way "sub\..\x.txt" is still allowed and is joined unchanged, without being normalised. "./../x" and "a/b\../../../x" are refused. I count textually and do not resolve the path, because resolving could follow links and would reject less predictably.

The tests need to pin down several things. Joining must stay as it is for a path that dips and comes back. Each climbing form must throw with the exact message text. `FileExistsAnsi` must answer false for those paths and not throw. Through a real statement, Write to Text File with "..\..\escape-relative.txt" must throw and must leave nothing in the outer folder. The test file needs the machine header for the exception type.